The command-line renderer has several quiet faults in batch runs. Two tube files with the same name from different folders map to the same picture, so the second silently overwrites the first. An empty name after `-o` or `--out-dir` is accepted instead of being refused. File names containing newlines or other control characters can break the one-line-per-problem error output. Values that get adjusted during loading pass without any notice. The renderer should refuse to overwrite a picture it already wrote in the same run, reject empty output names, keep each message on a single line, and warn about adjusted values.

Today `render` builds a fresh `Lochkartor`, calls `loadTubeDataOrError`, and prints the returned text after folding its newlines into spaces. Only after that does it work out the picture name with `pictureName` and write it. Each call knows nothing about earlier calls, so nothing stops two inputs from resolving to the same output. With `--out-dir`, `a/tube.ini` and `b/tube.ini` both become `tube.png` in that folder, and the second write wins without a word. The same check in `parse` only tests whether another argument follows `-o` or `--out-dir`. An empty string therefore passes and ends up as an empty output name.

To fix the overwrite, `main` will own a `QSet<QString>` of pictures written in this run and pass it into `render`. I compute the picture name before loading and key the set on the absolute path of `CardImage::withSuffix(picture)`. That suffixed name is what actually lands on disk, and the absolute path makes two spellings of one target compare equal. If the key is already in the set, I report that the picture was written earlier for another file and return false without loading. I add the key only after `writePicture` succeeds. That way a failed write does not block a later file from producing that picture. With no picture requested, `picture` is empty and the check is skipped.

Every name on stderr now goes through a small `shown` helper that wraps `TextLimits::withVisibleControls`. A file name with a newline or other control character then stays on its line, just as the folded refusal text does. For the picture-write failure I print the suffixed name rather than the bare `picture`, because that is the file the user will look for.

For loading I switch to `loadTubeDataQuietly`, which returns the `TubeData::Problem` and fills a vector of adjustments. This needs that method on `Lochkartor`, with the shared logic moved out of the anonymous `loadInto`. A refusal is printed as `TubeData::problemReason` after the file name. I already put the name in front myself, so using the full `problemText` would probably repeat it. The reason text still gets its newlines replaced. Each adjustment becomes a "Warnung:" line built from `TubeData::adjustmentLine`. Warnings do not make `render` fail, so they do not change the exit code. The GUI will show the same adjustments in a dialog. `loadTubeDataOrError` can stay for other callers, but this code no longer uses it.

Tests should pin down several cases. Two same-named inputs from different folders with `--out-dir` should yield one picture, one stderr line naming the second file, and exit code 1. The first picture must be left untouched. `-o ""` and `--out-dir ""` should be refused. A file name containing a newline should produce exactly one stderr line. A file whose values get adjusted should print a warning yet still render and exit 0. A picture that fails to write should not be recorded, so a later input that maps to the same name can still write it.